If the recorded alarm being edited is removed, replaced or reloaded while the edit window is open, accepting the edit overwrites whatever now sits in that slot. The edit should refuse and tell the user, so an alarm they never chose to edit is never clobbered.

Right now cmdAccept_Click takes the chosen alarm and calls Alarms.rewrite on m_context.editAlarm.Edit_AlarmPosition. It only checks the result for a duplicate time. Nothing confirms that the slot still holds the alarm the window was opened on. editAlarm still keeps the original hour, minute and description next to the position. So before rewriting I can compare Alarms at that position with an AlarmRecord built from those three fields. If they differ, the table moved on underneath the window. That could be a removal, a new alarm in the freed slot, or a loaded session. Comparing the contents catches all of these, where a check for an occupied slot would miss the reused-slot case.

When the check fails, I tell the user why and ask them to reselect the alarm from ''Recorded Alarms''. I unload frmEdit and refresh frmMain via GetRecordedTimes so the list is current. A test should open an edit on slot 1 and free it. It should then record a different alarm there and accept. It should expect that message, the new alarm untouched, a count of one, and the edit window gone.